The accessibility tests reach the reading window by hand: they start the program, click the picture on the main window, then fetch the display window if it happens to be loaded. Other windows are reached through a single helper. The tests should open the reading window the same way, so they stay short and consistent.

Right now everyControlIsNamedAfterWhatItShows and ctrlCCopiesTheReading each call run.start(), read from picMain on frmMain, and then take frmDisplay().ifLoaded(). The "About" window in the same list already comes from run.window(u"frmAbout"_s). I want frmDisplay to come from run.window as well. I still need to check that run.window can produce the reading window, meaning it starts the run and performs the reading itself. If it can't, it needs that case added. Because it probably starts the run on its own, the explicit start and read can go.

The order of the windows list matters. The list is built left to right, so I put the display first. The reading then takes place before frmMain().load() is taken, and main is fetched after the program has already been started by the helper. Probably the same object ends up in the list either way. In the Ctrl+C test the helper could return null, so I add QVERIFY(display) before waiting for the window to become active. That way a missing window fails clearly instead of passing a null pointer to qWaitForWindowActive.

The tests should still do three things. They should check every control's accessible name on all four windows in each spoken language. They should copy the reading with Ctrl+C on cmdOK. They should compare the clipboard text against the expected reading, which uses random value 0.0.